The tag-from-name and name-from-tag commands only work with the ID3v1 tag, so files whose useful data lives in ID3v2 cannot be retagged from their names or renamed from their tags. Both commands should accept `--tag id3v1|id3v2`, with ID3v1 staying the default. With id3v2, values should be kept whole, the track and genre taken as the text found, and other frames left alone. For tag-from-name, a file without an ID3v2 tag should get one. `--v23` or `--v24` should pick that new tag's version, and they should be allowed only with `--tag id3v2`. Bad combinations should be usage errors.

Today `parseFilesAsRows` parses a retag command's arguments, insists on `--format`, reads the file list and makes rows. The model it fills keeps whatever tag choice it has by default, which is ID3v1. Both `runTagFromName` and `runNameFromTag` go through it, and their help texts speak only of the ID3v1 tag. So nothing on the command line can point either command at ID3v2.

The model already carries the choice through `setFormatStringsUse` and `formatStringsUse`, and it has `setNewTagVersion`. The planning in `RetagCommands` takes the model. I expect it follows that choice for reading and writing, but I still need to check that `planTagFromFileName` and the rename path both honour it. If they do, all the commands need to do is read the user's choice and set it on the model. I'll do that inside `parseFilesAsRows`, right after the `--format` check, so both commands get it in one place. I'll update its comment to say it now also sets the model to the chosen tag.

The playlist command wants the same `--tag` option, and `write` already validates `--v23`/`--v24` inline. So rather than copy that parsing a third time, I'll put it in a shared `TagChoiceOptions` namespace beside `TagFieldOptions`. It will have `addTag`/`tagOf` and `addNewTagVersion`/`newTagVersionOf`, and `write` will move onto the version helpers. `tagOf` treats an absent `--tag` as id3v1. Any other word gives the usage error "--tag takes id3v1 or id3v2", with the exit status passed back through the pointer. That fits how `parseFilesAsRows` already reports through `*exitCode`.

Only tag-from-name writes tags, so only it gets the version flags. name-from-tag just reads, and a version flag there would mean nothing. In `runTagFromName`, after the rows come back, I'll take `newTagVersionOf`, which rejects both flags at once. Then, if either flag was given while the model's choice is not `TagChoice::Id3v2`, I'll fail with "--v23 and --v24 go with --tag id3v2". That is stricter than `write`, which accepts the flags alone. Here, though, silently ignoring them under the ID3v1 default would likely hide a mistake. These checks run after `parseFilesAsRows` has already read the file list. That costs a little wasted work before the error, but it keeps the shared helper free of command-specific flags. After the checks I'll set `setNewTagVersion`, which defaults to 4.

The help texts need to describe the ID3v2 behaviour. For tag-from-name: values are kept whole, the track and genre are kept as the texts found (3/12, a name or a number), and other frames stay. A file without an ID3v2 tag gets one holding the named fields. A file whose ID3v2 tag cannot be read is left alone. For name-from-tag, "a file without an ID3v1 tag" becomes "a file without the tag", and the text notes that id3v2 values are used whole. The usage lines must list the new options.

Tests should pin down several things. With no `--tag`, both commands behave exactly as before. `--tag id3v2` on tag-from-name changes only the ID3v2 fields the format names and keeps other frames. A file lacking ID3v2 gets a 2.4 tag by default and a 2.3 one with `--v23`. A file with an unreadable ID3v2 tag is untouched. The dry-run output lists ID3v2 changes. name-from-tag with `--tag id3v2` renames from ID3v2 values and reports files without the tag. Finally, each of the three usage errors should be covered: an unknown `--tag` word, both version flags together, and a version flag without id3v2.